The Find Devices dialog always proposes a freshly suggested local network, so a network the user typed in and searched is lost the next time the dialog opens. It should offer the last searched network again. Separately, the device log window opens beside the main window without regard to its status area, and it should keep that area clear.

Right now OnFindDevices builds CFindDlg from SuggestedSearchNetwork(LocalNetworks()), runs it modally, and only acts when the result is kFindConnect. Nothing the user searched survives the dialog. I want m_logic to remember the searched network. That means recording find.Logic().SearchedNetwork() after every close, not just after a connect, because someone who cancels after searching still expects the same network next time. So I keep the DoModal result in a local, record the search, and then check for kFindConnect. The suggestion turns into a choice between the last searched network and the local ones, and the shared logic makes that choice. That way the Qt build and this one behave the same. A test on the logic should pin down a few cases: with no prior search it falls back to the local suggestion, a remembered network is preferred, and cancelling still records the search.

For the device log, ShowBeside currently only knows the owner window. I read the screen rectangle of IDC_STATUS_GROUP with GetWindowRect and pass it along, so MoveBeside can place the log without covering the status area. The Qt side passes the equivalent global rect.